The replay tool's manifest mode writes only to stdout. That works when the caller runs it through a pipe, but a caller running under Wine has no pipe to it and so cannot collect the manifest. The manifest mode should also be able to write its output to a file the caller names. Existing callers that read stdout should see no difference.

Today main accepts "manifest" only with exactly four arguments (mode, record, start root, folder) and prints every "state <i> <call>" line and the per-file lines to stdout. A test harness running under Wine cannot read that output, so it needs a file it can open afterwards. I'll add an optional output-file argument to manifest only. The argument-count check will then accept argc of 5 or 6 for manifest, while build stays at 7. I'll update the usage text and the header comment to match.

I could thread an output stream through everything that prints, but it is simpler to freopen stdout onto the file before anything is written. That way every later print goes to the file without further changes. If the file cannot be opened, I report "cannot write" on stderr and return 1, which keeps it separate from the usage error's 2. A test should check that the file's contents match what stdout produces without the argument, and that an unwritable path exits with 1. I still need to check whether the code already flushes or closes stdout at exit, so the file ends up complete.